Callers of the tool/arbor interference check have to assemble the tool's rings from the tool profile by hand. That leaves room for mistakes in the ring ranges, bounding boxes and corners. A single shared way to get the cutter rings and arbor rings from a profile is wanted, so every caller checks the same geometry.

Right now CheckToolArborInterference takes a ToolRings, and anyone who calls it has to fill in the ring points, the first and last level, and the box and corners. All of that comes from the ToolProfile. The subtle parts are the bounds. PointCount has to be clamped to kProfileCapacity. The cutter runs from level 0 up to ShankEndCount + 1, but never past the profile's levels. The arbor has to start one level lower so the two segments share a ring, otherwise the gap between them goes unchecked. I'd rather fix these rules once in the structure-check code, next to the check itself, than repeat them at each call site. The ring span is cut to the clamped level count times kProfileAngleSteps.

Edge cases: PointCount can be zero or negative. The clamp makes that an empty span, but then the arbor's start becomes −1 and that still needs a look. A profile whose shank end reaches the last point should leave the cutter covering everything and the arbor only a single shared ring.

Tests should pin down:
- the shared ring index,
- the clamping at capacity,
- which box and corners each half carries.

Existing call sites probably need to switch to the new functions.